The `show` command has two complete ways to produce its output. One is the streaming writer that `RunShow` uses. The other builds a whole report first, loading every joint's camera or follower record into memory, and then prints it as text or as JSON. The two repeat the same head, kind, marking, record and defaults logic, so any fix has to be made twice and they can drift apart. I want one path for show output, with the text and JSON it produces today left exactly as they are.

This file now holds two parallel implementations of `show`. `WriteShow` streams: it prints the head with `PrintHead` or `JsonHead`, and hands each joint's name, marking and comment to a `JointShowWriter`. That writer finds values where they stand in the comment and writes them without building records. The other path is `BuildShowReport`, which runs `ReportJoint` and `ReadJointHead` for every bone. Those call `ClassifyJoint` and `IsJointMarked`, construct a `CameraRecord` or `FollowerRecord` through `LoadAttributes`, and collect `DefaultedValues`. `PrintShowReport` and `PrintJoint` then print that report as text, and `ShowReportJson` builds an `nlohmann::ordered_json` tree from it using the helper `EventsJson`.

The streaming writer's contract is that its output equals what loading each record and printing it gives. So the report path is a second, slower statement of the same output. I am removing it, with all of its helpers: `ReadJointHead`, `ReportJoint`, `PrintJoint`, `EventsJson`, `BuildShowReport`, `PrintShowReport` and `ShowReportJson`.

I considered going the other way, keeping the report and dropping the writer. The writer exists to avoid copying values and keeping event lists per joint, though, and its own comments describe work aimed at large joint counts. The report path is the one to go.

The includes follow from that. `IsJointMarked` is no longer called here, so `joint_mark.h` goes. `ReportModel` still returns a `ModelRecord`, so I include `model_record.h` directly instead of relying on the report types to bring it in. I also include `nlohmann/json.hpp` explicitly, since what remains here may still need it. I should confirm whether JSON is still needed here at all, or whether that include can go too.

`PrintHead`, `JsonHead`, `JsonTail` and `ReportModel` stay. After this, `ReportModel`'s optional `defaults` out-parameter may be passed only from `WriteShow`, or not at all. I need to check which, and whether the model's defaults still reach the JSON head.

Outside this file, the declarations of `ShowReport`, `JointReport`, `BuildShowReport`, `PrintShowReport` and `ShowReportJson` probably sit in a header and have to go with the code. Any tests that call them need rewriting against `WriteShow`. `kShowSchemaId` should still be used by the JSON head; I need to confirm it doesn't become dead. The writer is also being changed to build its per-line event head once and to keep the record's indent itself, so `Events` and `InOrderEvents` no longer take an indent. That refactor should leave the output untouched.

Tests should pin the output byte for byte, since the report path was, in effect, the reference the streamed output matched. For text, that means the per-joint line ("index name: kind, marked" or "not marked") and the record lines indented by six spaces. For JSON, the layout the comments say matches `dump(2)`: the keys `$schema`, `file`, `plugIn`, `model`, `joints`, each joint's `record`, and `defaults` only when non-empty.

The edge cases I want covered are:
- a model with zero joints, where the tail is "[]\n}\n" rather than a closed list;
- skipped joints, which carry no record;
- events out of index order, which bypass the one-pass path;
- Latin-1 names and values, which must come out as UTF-8 in JSON.

A good test parses the streamed JSON, dumps it with indent 2, and compares that to the streamed JSON, replacing what the report builder used to guarantee.